The plugin registry tests carry a private scratch-directory helper that creates a temp directory with mkdtemp, removes it on destruction and writes empty marker files. The same helper is probably repeated in other test files, and each copy writes files in its own way. The registry tests should use the project's shared test-support scratch directory and file writer, so that there is one way to make a throwaway project tree. Nothing the tests check should change: detection, ambiguity messages and the typescript run must behave and assert exactly as they do now.

Today this test file defines its own ScratchDir class in its anonymous namespace. It builds a "quorvix-registry-XXXXXX" pattern under the temp directory, calls mkdtemp, canonicalises the result and runs remove_all in the destructor. A touch member writes an empty file through std::ofstream. The typescript run test bypasses touch and streams "import x from 'x';\n" into a.ts with its own ofstream. That is why the file includes stdlib.h and fstream. Other tests likely need the same kind of temp tree, so this local copy is one more place to keep in step with the rest.

I want to drop the local class and use test_support::ScratchDir from pipeline_support.hpp, with test_support::write_file for contents. The shared class has no touch member. Rather than add a registry-specific method to a shared helper, I will keep a small free function touch(dir, name) that writes an empty string through write_file. The call sites then read almost as before, with dir.touch(marker) becoming touch(dir, marker). The a.ts test calls write_file directly. I am relying on the shared ScratchDir offering path() and a `dir / name` operator; the new calls depend on both, so that header needs a check. With the local class and the direct ofstream gone, stdlib.h and fstream are no longer needed. The filesystem and string includes stay.

One point matters here. The expected error messages are built from web.path().string() and mixed.path().string(), and they must match what detect_plugin reports. The local helper canonicalised the path, which matters where the temp directory sits behind a symlink. The shared ScratchDir probably canonicalises too, but I need to confirm it. If it does not, the ambiguity assertions could fail on such systems even though detection itself is correct. The directory_marker case and the per-marker loop only need a fresh empty directory for each case, and the shared class provides that.

The assertions themselves do not change. Detection still picks the single plugin whose marker exists. It still fails with the "no project marker found" advice, and with the ambiguity messages naming (javascript, typescript) and (rust, python). The typescript run still yields two nodes and one edge for a.ts. The suite should pass as it does now. If it does not, the shared helper's path handling or file writing differs from the old local one, and that is the place to look.